The generator accepts absurdly large durations, such as 1e300 seconds, and comments of any length, even though frame numbers overflow with huge durations. Such requests should be refused up front with clear messages stating the limit and the offending value, so users understand why.

Validation currently rejects a duration_seconds that is not a finite number greater than 0, so -2.5 and inf fail. A huge finite value like 1e300 still passes, and frame numbers derived from it would probably overflow further down. I want a ceiling of 10000000 seconds, described as about 116 days, and the error should echo the value the user gave. Comparing directly against the limit means exactly 10000000 passes while 10000000.5 fails. The tests pin that boundary and also check that 1e300 prints in a compact form rather than as a long expansion.

The same table should cover comments. Each entry of level2_texts is capped at 1000 characters, and the message names the index and the actual length. A list of "ok" followed by 1001 characters checks that the error points at index 1 and not the first entry. The validation code that produces these messages still needs the matching checks and formatting.